Drawing small one-colour textures whose alpha varies, such as tinted blobs and glows, with bilinear filtering costs as much as filtering a full-colour texture, because all four channels are filtered even though the colour never changes. These sprites are common, so they should draw faster and give the same result.

Right now a RasterTexture keeps its 32-bit store, a widened 16-bit copy for small textures, and the uniform/opaque/transparent flags. Bilinear sampling of a tinted blob therefore filters R, G and B even when every texel has the same colour. Weights that sum to 256 filter a constant channel back to itself, so only the alpha needs filtering. I want to precompute, for each texel, the four alphas that bilinear filtering weighs: (x, y), (x+1, y), (x, y+1) and (x+1, y+1), 16 bits each, stored in one 64-bit word in the store's layout. I also keep the colour, as 0x00RRGGBB, in a tint field. A kernel can then do one eight-byte load and one multiply-add per pixel. I prefer this to doing more work in the gathers of the wide path.

I build this table in MakeTintAlpha, only when the texture is not uniform, is within kWideTexelLimit, and every word in the store, border included, has the same RGB. Reads past the end of the store count as alpha 0. QuadContext has to carry tintAlpha and tint, and kernel selection has to prefer the tint kernel for bilinear sampling on AVX2 or AVX-512. Tests should check that the tint path gives the same pixels as the generic bilinear path, with and without alpha scaling, including at the right and bottom edges.